Callers that journal several changes at once have to append them one by one, paying a write, and possibly a flush, for each entry. We want a way to append a run of entries in order, with consecutive ids and as few writes as the segments allow. Each entry must still read back exactly as if it had been appended alone.

Today the journal only appends through Append, which takes one JournalEntry plus a flush flag and returns its id. A caller with many entries loops over Append and pays a separate write each time. I want a batch form, AppendAll, that takes a vector of entries and a flush flag and returns the first entry's id, with the rest following consecutively. I prefer it to a buffered mode on Append because batching stays explicit and scoped to one call. Entries go into the current segment while it still ends below its limit. Once that is no longer true, the next segment gets a write of its own, so there is one write per segment filled.

Edge cases: if a later segment's write fails, the earlier segments are already written, and the result has to report that honestly. The empty vector needs a defined outcome. I need to check what StoreResult can express for it. A test should pin down consecutive ids, entries that read back identical to single appends, the split at the segment boundary, and what survives a failure partway through. JournalChanges, which skips unchanged objects and empty entries and returns 0 when nothing was written, will probably call this. The header also needs <vector>.